When the scale setting is large, especially with the widescreen frame, the game opens or resizes its window larger than the display, and the window can end up partly or wholly off-screen. Windowed mode should instead pick the largest scale that still fits the display's usable area, while keeping the player's chosen setting. It should also bring a stray window back onto its display. A related problem: when the window opens, moves or resizes under a pointer that is not moving, the menu cursor jumps. Only real pointer movement should move the menu cursor.

Today both the window-opening path and `apply_window_settings` clamp `settings.scale` between `MIN_SCALE` and `MAX_SCALE` and multiply it by `frame_width()` and `GAME_HEIGHT`. Nothing checks the display. A 398-wide frame at the top scale asks for a window thousands of pixels across, which the window system either refuses or places half off the screen. Position is never corrected. The window opens centred, and after a resize or a display change it can stay wherever it was, even on another monitor.

I want the sizing decision in a pure function of the frame width, the scale and an optional usable rectangle. It starts at the clamped scale and steps down while either width or height is too large. The result is also capped at the area itself, so a display smaller than one step gets the whole area rather than an overflow. With no usable area, or a degenerate one, it returns the setting's size unchanged, which is the present behaviour. One alternative is to lower the stored scale to what fits, but then moving to a bigger display would lose the player's choice, so only the window shrinks.

Placement gets its own function. For each axis it pulls the position back from the far edge first and then clamps to the near edge. A window larger than the area then keeps its top-left corner, and its title bar, inside. The usable area has the window's borders subtracted when SDL can report them, and it is taken from display 0 before a window exists. `apply_window_settings` then delegates to a fitting step that resizes only when the size differs and moves only when the position differs.

For the pointer, I considered ignoring motion for some time after window events, but timing rules are fragile and hard to test. Instead I convert each motion event to a screen point, window origin plus window point, and compare it with the last screen point. If it is the same, the window moved under a still pointer. Seeding it with the pointer's screen position at window open covers the open event. With nothing known, the first motion counts. Where motion events reach the menu still needs a look, to route them through this check.

The tests should pin down the boundaries. A scale that fits is kept. The widescreen frame at the top scale falls to the largest fitting scale. The native frame exactly fills the width at 4x. Height alone can force a step down. A tiny display gets the whole area. An unknown display keeps the setting. An out-of-range scale counts as the maximum. For placement, I'll use a second display offset right and below a panel, so that non-zero origins are exercised. The cases are inside, past the right edge, above the panel, far away on another display, and larger than the area. For the pointer I'll step through opening, a real move, a window move under a still pointer, a repeated report and a move back, plus an empty watch.